The calibration that writes a new coefficient to the module is tied directly to message boxes and to the port-selection object. Because of that, I cannot exercise its flow without real dialogs popping up: the port warning, a rejected click, and a write sequence that ends in success or failure. I want calibration to tell the operator what happened through a settings-level interface and to use the general port interface, as the configuration read and the link layer now do. Then calibration behaviour can be driven and checked headlessly, and the user still sees the same warnings and outcomes.

Today Calibration takes a toolkit::MessageBoxes and a modlink::PortSelection in its constructor and keeps both as members. It has a private showPortWarning that builds the port warning itself. Its header also publishes the step interval for Timer1, kCalibrationStepInterval at 1000ms. It publishes newCoefficient, which throws toolkit::Failure on bad input, and coefficientAccepted, which accepts only 701 to 1399. All of this pulls QString, chrono and cstdint into the header. Message text and dialog calls therefore live inside the calibration class, and any test of its state machine needs real message boxes.

I am giving Calibration a SettingsOperator reference in place of MessageBoxes, and switching it from PortSelection to modlink::Ports. ConfigurationRead is moving to the same pair, and Transactions is gaining a LinkOperator, so the three stay consistent. With the operator handling the port warning, showPortWarning goes away. The coefficient helpers and the step interval leave this header, which lets the QString, chrono and cstdint includes and the chrono_literals using-directive go too. Where they end up still needs a look. Every caller and test that used newCoefficient, coefficientAccepted or kCalibrationStepInterval through this header has to follow them. Their rules must not change: round halves to the even neighbour, throw on a non-numeric DC label, a zero divisor or a result that does not fit 16 bits, and accept only 701 to 1399.

Tests should use a fake SettingsOperator and fake ports. For a click while the port is unusable, they should check that the operator is told once and that finish leaves things idle: Set_Step 0, Timer1 off, the window enabled and polling resumed. They should also check that a coefficient outside 701 to 1399 is rejected without any write. The implementation and the window's wiring both need updating for the new constructor.